When a skin gives a place or size the player cannot hold, such as a left of 32768 or a width of 70000, the skin check calls it "no whole number". That is misleading, because the value is a whole number. The check should say it is out of range and give the range the editor takes. The panel should mark the element where the renderer actually draws it.

Right now the finding's describe and message fall back to one of two texts for any value the number check rejects: "no number given" when the value is empty, "is no whole number" otherwise. The number check probably stops at 16 bits, so digits that overflow get that second text too. I want to tell these cases apart. Text that is all digits, with an optional leading minus, and that still fails the check is out of range. For values that are not lists, the report then reads "out of range (0 to 32767)", with the top of the range taken from WmsFields::kMaxPlace. Lists keep their own "not in the list" text. Values such as "70000px" still count as no whole number.

PanelPlacements::position reads the fields with toInt. For 70000 that gives 70000, yet the renderer draws the element at 0. It should read the fields through clsFunction::NulltoZero instead, so the mark sits where the element is drawn. The tests should cover left at 32768, width at 70000, top at -40000, "70000px", and a mark placed at 0 on the axis that overflows.